The source does not match the project's formatter settings. In this header the trailing comments on the PaletteCell members are padded one column wider than the formatter wants, so every formatting run produces churn and noise in reviews. The code should be brought in line with the formatter, with no change in behaviour.

The PaletteCell struct has five members: kind, color, font, text and whiteInk. Each carries a trailing comment, and the comments are aligned one space further right than the formatter puts them. The files around it have the same kind of drift. Calls and declarations are wrapped at a shorter width than the configured limit, include order is not what the formatter sorts to, and spacing inside empty braces and before trailing comments differs. So the cause is probably the code being written or last formatted under different settings from the current ones, not a mistake in this one struct.

I will re-run the formatter rather than hand-edit single spots. That way the whole tree agrees with the configuration and later runs produce no diff. Here that means shifting the comment column left by one. The members, their defaults, the comment texts and the defaulted operator== stay exactly as they are. Nothing in behaviour moves, so no new test is needed. The existing tests only have to still build and pass.